The information window, the alarm dialog and the main window each repeat the same window-frame flags and their own small code for placed labels. The information window also has its own handling for the Escape key and for theme switches. These copies have already drifted apart: one label helper wraps text and the other does not. The next fix would have to be made in several places. I want the information window to share that common behaviour with the other windows while looking and acting exactly as it does now. Escape must still not close it, and its coloured lines must still follow a theme switch.

Today the infomio constructor passes QDialog the long flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. The Dialog and Form1 constructors pass the same set, differing only in Qt::Dialog versus Qt::Window. An anonymous-namespace label() creates a QLabel, sets its geometry, turns on word wrap and aligns it top-left. Dialog has its own label() with the same name that only sets geometry. infomio overrides keyPressEvent to accept and swallow Key_Escape, because the window has no cancel. It overrides changeEvent to call applyPaletteColours on PaletteChange or StyleChange, so the red and blue lines stay readable after a theme switch.

The problem is duplication, not a visible bug. The frame flags, the label factory and the Escape override all live in more than one window. Each copy is slightly different. I am pulling them into one shared place: a fixedFrame helper that takes the base window type, the placedLabel helper, and keepManners for the key and theme behaviour. Then infomio, Dialog and Form1 all read the same way.

I am choosing free functions over a common base class because the windows don't share a base. infomio and Dialog are QDialogs, while Form1 is a plain QWidget. One base class would force an awkward template or a split hierarchy.

keepManners has to do two things without the overrides: refuse Escape, and run a callback on a palette or style change. I probably get that by installing an event filter on the window. I'll pass false as the second argument, which I take to mean "no cancel", plus a lambda that calls applyPaletteColours. Dialog also calls keepManners(this, false), so I need to check what Escape should do there, since Dialog does have a cancel button.

placedLabel gets a fourth argument of true here. That is probably the switch for the wrapping, top-left behaviour the old local helper always applied. Dialog calls it without that argument and so keeps plain, unwrapped labels. That is how the two old helpers' behaviours survive under one name.

There are edge cases to preserve. The colours are applied once in the constructor, and fitToTexts runs after every label exists. keepManners goes last, so a change event during construction can't run the callback on a half-built window. The callback captures this, but the filter is tied to the dialog's lifetime, so that is fine. The Escape swallowing must still accept the event, so that QDialog's default reject path never runs.

Beyond this file, the declarations of changeEvent and keyPressEvent leave infomio's header, along with the QKeyEvent include. The window_manners header must provide all three helpers. Dialog and Form1 switch over in the same way.

Tests should pin down a few things:
- Pressing Escape in the information window leaves it visible, and the close box still closes it.
- Sending a PaletteChange with a dark background changes the WindowText colour of the version, credits and address labels.
- The window flags still include the close button hint but nothing that allows resizing.
- Each label's text still fits its control by Qt's own measure.

The existing test's misfit check, which relies on Qt's layout of a label's lines, should catch any wrapping regression.